Today, typing text into the percent box that is not a number (an empty box, say, or a half-typed value) makes the handler return an empty result. The status line reads that as a successful save and clears itself, so an earlier refusal message can disappear even though nothing was written. When a change produced nothing to save, the status line should stay exactly as it was.

Right now HandlerResult has no way to say "nothing happened". The ok() check only looks at outcome.ok() and an empty reason. A default-constructed result passes that check, so Tell treats it like a save that worked and calls status->Clear(). ComputerMiscPage::OnPercentTextChange returns {} when ParsePercent gives no value, and that is where the wrong clear comes from. I'll add a wrote_nothing flag to HandlerResult. I'll also add a ready-made value that handlers can return so they don't have to spell out the aggregate each time. Tell then returns early when the flag is set, the same way it already does for a null sink.

I considered letting ok() return false when nothing was written, but then Tell would report it as a refusal, which is just as wrong. A separate flag keeps ok() as it is for its other callers. Those callers should probably be checked to confirm they don't mind a result that is ok but has wrote_nothing set. The comment on Tell needs to mention the third case. A test should check that with an earlier refusal on the status line, a non-numeric percent entry leaves that refusal in place, and that a valid number still clears it.